The record of which moved tasks already had their old server object deleted is kept in the application layer, although it concerns only the core's push rules. It should belong to the core library, so core code and its tests can use it without the application.

Today this file lives in namespace quorvel and uses PushMemory unqualified, so it expects the struct in the application's namespace. I am moving the struct, with its move-bookkeeping helpers (change_uid, creation_uids, remember_moves, is_moved_here), into tasks_core. Here I add a single using-declaration for tasks_core::PushMemory rather than qualifying every mention, so the push loop and kMaxPushPasses stay as they are. AppState instead spells out tasks_core::PushMemory on its push_memory member. While in the header comment, I write the push_merge reference as sync/push_merge.hpp, the way the include paths read.

Behaviour must not change. A move's creation, whose old object a push has already deleted, must still never be dropped when the server refuses it, and its entry in moved_uids goes once the new object is stored. Existing push tests should pass unchanged. Test files now also pull in tasks_core::test, probably for shared fixtures. A core-level test should pin remember_moves: a failed precondition leaves the memory untouched.